Edit > Copy does nothing useful on the diagram page today. Users want it to put the chart, drawn the way it looks on screen, on the clipboard as an image. That way they can paste it straight into a report or email without first exporting a PNG file.

Today `CVaporixView::canCopy` and `copySelection` know only two cases: the tables page and the cell grids. On the diagram page, copy either falls to the grid branch or stays disabled. The diagram can already be drawn to a PNG, but only inside `WriteChartFile`. That function traces the chart for the plot area, builds a `DiagramScene`, and paints it into a `QImage` that it saves to disk. I don't want to copy that code into the page. Instead I'll move the trace-and-paint-to-image step into a public function declared in this header, which needs `<QImage>`. The PNG branch of `WriteChartFile` will call it. The SVG and PDF paths will share the tracing step through a small helper that keeps the `ChartTrace` alive in the caller, because the scene only points to it.

On the page, the size fallback from `exportTo` becomes a private helper. It uses the canvas size when the canvas is at least 200 by 150, and 1200 by 850 otherwise. Copying then matches exporting, even while the canvas is hidden. Copy should always be enabled on the diagram page. A test should check that copy puts a non-null image at least 200 wide on the clipboard and no text.